When a procedure lets go of a table, join field, parameter field or filtered field it shares with its derived procedures, those derived procedures only get rebuilt if the caller happens to remember to do it. Project diagnostics does this by hand, so other release paths miss it. Removing an output column leaves the derived procedures holding a column that has been deleted. Derived procedures should always end up holding only what the base still holds, and be named from its current parameters, whichever way the release happens.

Right now, Procedure::RemoveOutputColumn erases the column from the base's m_outputColumns and then deletes it. Each derived procedure shares that same pointer in its own m_outputColumns, so it is left pointing at freed memory. ListReferences registers release handlers that trim the base alone. Keeping derived procedures in step is left to callers. In project diagnostics, RemoveFieldReferences rebuilds every procedure in the set after the release. DeleteOrReleaseProcedures tracks a separate joiningTable vector and rebuilds only those. Any other caller of ListReferences gets stale derived procedures. I want the procedure to own this. I'll add a private ListDerivedProcedures, called first in ListReferences. For the main table, tables, relation tables and join fields, parameter fields and filter fields, it adds an entry whose handler deletes the derived procedures and creates them again. It adds nothing when m_derivedProcedures is empty. The rebuild has to see the base after it has already dropped the item. My design counts on entries listed earlier running after later ones, so I still need to check that ReferenceList::Release really runs them in that order. One release can fire several rebuilds, which is wasteful but harmless.

Output columns don't affect derived naming. So rather than rebuilding, RemoveOutputColumn can erase the column from each derived procedure before deleting it. Once that is in place, the diagnostics helper RebuildDerivedProcedures and the joiningTable bookkeeping can go, and the header comment on ListReferences should say that derived procedures are remade. A test should release the customer table, the join field, the filtered Price field, and an output column. After each, the derived tables, relations, columns and filters should match the base. The names should be "_All"/"_Price", or "_All"/"" once the Price field is released.